At the POS counter, several commands still only say the feature is not available. These are the advanced search button, Add History, Review History, and the "add to Request List?" offer for an out-of-stock product. The search results also show no supplier or vehicle details.

The cashier needs all of these to work:
- Advanced search can put a product straight into the sale.
- Add History parks the current sale as a pick list and reports its ID.
- Review History brings the verified lines of a pick list back into the sale.
- An out-of-stock product goes onto a request list for the chosen customer.
- Hovering over a result shows its suppliers and vehicles.

Today the counter screen answers the advanced search signal, the Review History button and the out-of-stock "Yes" with zo::ui::ShowNotAvailable(). The bbnHistory handler shows the same notice, and only when the sale is not empty. The side bar's search button also ends in that notice. The module header's ModuleWindows comment still lists search, pick list, request list and tool tip as windows to come. So the screen is wired; the windows just were not. My job is to connect TSaleInvoiceFrm to them and to the pick-list core.

For Add History, I leave bbnHistory's handler if the sale is empty or there is no connection. Otherwise I ask "Are you sure to add current sale to history (Pick List)?". If the cashier agrees, I call syncCustomer() so the parked customer matches the combo, then ParkSale with ShownCustomerId and ParkedLines. A negative id means failure, and the cashier sees the error text. Otherwise the cashier sees ParkedMessage(id). Recall History runs TfPickList modally and takes a copy of verifiedItems(). I drop the dialog before clearing the editor, so nothing in it outlives the data it read. Each item is then fed to a new SaleGridEditor::recallLine. That method skips the stock check, because a parked quantity was already agreed, and it refreshes the grid and the amount. After recall, bbnHistory is disabled.

The search window hands products over through a public addFromSearch. I considered a separate signal path on the editor. Instead I keep one addProduct route in SaleGridEditor and set an m_quietAdd flag around it. lineAdded then checks the flag. For a quiet add it skips the pole text, the first-result reselect and the last-price offer, and just re-enables bbnHistory. This keeps the duplicate-line and capacity rules in one place.

The request list is created lazily beside the screen, at x() + width(), and is held in a QPointer. If its window is closed and deleted, the next request builds a fresh one instead of using a dangling pointer. It is fed the row's identifiers, the customer id (or -1 when nothing is selected) and the customer text. requestList() exposes it for tests.

For the hover card, a ProductInfoLoader fills the supplier and vehicle columns of lvwResult after each search, and AttachHoverCard shows them on hover. The loader must not compete with a running search. So searchRunning stops it while a search runs and starts it once the search finishes. The searchRunning connection is made before the loader exists, so that handler checks for null. quitClicked stops the loader before stopping the search and closing. The header needs forward declarations, the QPointer include and the new private member functions. ModuleWindows gains frmSearch and frmToolTip, and its comment now leaves only the sales reports window outstanding.

A test through zoSale.so should do the following:
- Scan two products, one of them twice, so the sale has 2 lines.
- Press bbnHistory and compare the two message texts exactly, including the ID taken from MAX(ID) in PICKLIST.
- Check that PICKLIST_ITEMS holds 2 rows for that ID.
- Recall the list and confirm the grid shows the verified quantities.
- Produce the pick list and request list PDFs.
- Have the search window add a product with no pole text.
- Show that the hover card, with and without a photo, never takes the focus.